Stopping or restarting a resource leaves behind the vehicles and blips its scripts created, so each restart piles up duplicates in the world. Client scripts and files from a restarted resource also go out badly. Edited bytes may not reach the web root, and players already on the server never hear about them; only new joiners do. Stopping a resource should remove everything its scripts created, including anything made during "onScriptExit". A restart should republish current files and, when the `announcefiles` setting is true, tell online players. The restart message and the running-resources list should report counts.

Today StartResource loads each server script through the scripting manager's Load and hands client scripts and files to the client scripting manager's Start. StopResource takes the resource out of the list first, then unloads its server scripts and stops its client scripts. Nothing links an entity to the resource whose script made it. The vehicle manager's Add takes only model, position and rotation, so a stop has nothing to clean up by, and a restart simply creates the same vehicles again.

I need a way to answer "which resource does this script belong to?" when a native creates an entity. Tagging every CSquirrel with a resource name would mean changes inside the scripting layer. Each server script already records strPath, and the script knows its own path, so I will match on path in GetResourceOf. There is a timing problem. While a resource is starting it is not in the list yet, and while it is stopping it has already been erased. So I keep a pointer, m_pChanging, to the resource in flux. During Load I also hold m_strLoadingPath, because that script has not been added to resource.scripts yet. GetResourceOf checks the changing resource first, then the running ones. A null script, or one outside any resource, gives an empty name. RemoveOwnedBy ignores an empty owner, so such entities are never swept. I run the removal after the scripts unload, so anything "onScriptExit" creates is caught too. StopResource reports the count through an optional out-parameter, which keeps existing callers working.

On the client side, Start probably refuses a name that is already registered. That would explain a restart failing to place a file, or placing the old bytes. I route both client scripts and files through a Publish helper. If Start refuses, and the name is not already in this start's published list, it calls Republish. Republish copies again only when the registered directory matches, and it takes the checksum only after the copy succeeds. A file listed twice in one start is still refused, as before. Once the resource is in the list, AnnounceToPlayers sends each published file to every active player, in registration order, in the same form a joiner gets. It only does this when `announcefiles` is true. Any other non-boolean value is logged again only when it differs from the last value logged, rather than at every start.

Other pieces have to change with this. Vehicles and blips need an owner field and RemoveOwnedBy/CountOwnedBy. The script natives that create them need to pass GetResourceOf(script). I still need to check every creation path for that. I am adding GetResource so the console restart can report server scripts loaded, client files published (iScripts minus server scripts, plus iFiles) and entities removed. If the start fails, the restart says the resource was stopped but did not start again. GetRunningResources gains an entity count, and StopAll stops from the back of the list for shutdown.

Edge cases: StopAll breaks out if a stop fails, so it cannot loop forever on a resource it cannot remove. m_pChanging is cleared on the normal paths through start and stop. I should check that no early return in StartResource leaves it pointing at the local resource, because that would dangle.

Tests should cover these cases. A vehicle and blip created at load, at runtime and in onScriptExit are all gone after a stop, with the correct count returned. Entities from scripts outside any resource survive. Restarting with an edited client file gives a fresh checksum, and online players get RPC_NewFile only when the setting is true. A file listed twice is counted once. An invalid setting value is logged once.